In full screen the game takes whatever refresh rate the device defaults to, although its frame period assumes about 60 Hz. When the display offers several rates at the requested size, full screen should use the one nearest 60 Hz. On a tie it should take the first listed rate. If no mode has that size, the default stays. Separately, the windowed frame hold and the recorded last-present time should both be measured from the end of the previous present, for skipped frames too. That gives one consistent reference point.

Today `CreateDevice` fills `m.params` from the record: full screen, and vsync only when full screen and `holdRate` are both set. It never sets a refresh rate, so a full-screen device comes up at whatever rate the platform picks. Vsync then paces the game at that rate, which may be 75 or 50 Hz instead of about 60. The platform layer now lists the first display's modes through `plat::ListDisplayModes`. The GL device creation uses `params.refreshRate`, when it is positive, to switch the window's display mode. So the manager only has to choose the rate.

I put the choice in a static `PickRefreshRate(modes, width, height)`, separate from `CreateDevice`, so a test can check it with plain mode lists and no window. It skips modes whose width or height differ from the request. For the rest it keeps the rate with the smallest `std::abs(rate - 60)`. The comparison is strict, so the first listed rate wins a tie: 61 before 59 gives 61, and 59 before 61 gives 59. With no matching mode it returns 0, which the device treats as "leave the desktop mode". The same happens with an empty list, which `ListDisplayModes` returns when video is not open. I only call it when `m.params.fullScreen` is set, so windowed creation is unchanged. This needs `<cstdlib>` for `std::abs`, plus the declaration in the header, and the header now includes the window header for `plat::DisplayMode`.

In `FrameEnd`, the code now samples `ReadPerfTicks` and `plat::PerfCounter` just before `Present` and passes that counter to `m.pacer.MarkPresentAt`. Only a frame that was not presented gets a mark taken afterwards. That gives two reference points depending on the frame. I want one: `lastPresentTicks` read after the present, and `m.pacer.MarkPresent()` called in both cases. The windowed hold then waits a frame period from the end of the previous present. That lets me drop the `presented`, `presentTicks` and `presentCounter` locals. I reword the hold comment to say "present ended" and add a one-line note that the timestamp is also taken for frames that were not presented. `MarkPresentAt` may now have no callers, which is worth checking. I also note in `SetAlphaTest` that a negative mode or reference keeps the current value, as the code already does.

One edge case remains: if `UseDisplayMode` fails, the window stays on the desktop mode and the device still gets created. That seems acceptable.

Tests should cover `PickRefreshRate` directly: a mixed list where 60 beats 75 and 72 and a different size is ignored, both orders of the 59/61 tie, a list with no mode of the requested size, and an empty list.